When no points are retained, the tool exits with an error and is meant to clean up its partial output. If the output path is a symbolic link, the file actually written is the link's target, and today that partial file is left behind. The target should be removed, and the link itself kept. A device such as /dev/null must never be removed.

Today `remove_output` checks `symlink_status` and removes the path only if the path itself is a regular file. A symbolic link is not a regular file under `symlink_status`, so nothing gets removed. That is wrong, because writing through the link created or truncated its target. Switching to `status` alone would follow the link, but `std::remove` on the link path would then delete the link and still leave the partial target. So I check `status` (following links) for a regular file, then resolve the path with `canonical` and remove that resolved path. Both calls take an error_code. If either fails, I remove nothing. Character devices like /dev/null still fail the regular-file test and stay untouched.

The test should cover three outputs: a plain path, a link to a not-yet-existing file, and /dev/null. For the link, the link should still be there and the target gone. Each run should exit with status 255, print the full expected report, and leave the input bytes unchanged.